Saving to a path that is not a regular file should be refused, not carried out. That covers a named pipe, a socket or a device, whether named directly or through a symbolic link. The writer should fail with an error that quotes the path as given and says what kind of thing is there, for example "it is a pipe (FIFO)". The pipe, the socket, the device and any link must stay as they were, with no temporary file left behind. Reading a file that turns out to be a pipe must fail the same way at once, instead of hanging until some writer opens it.

The atomic replace writes a temporary file next to the target and renames it over the target. It already keeps the permissions and owner, and it refuses a file the process may not write. Another test shows that it follows a link to its real target. I have not seen a step that looks at what kind of file that target is. So a FIFO, a socket or a character device standing at the path would probably just be swapped for a regular file by the rename. It may also be written through in some earlier step. Either way, something that is not the user's data gets lost. On the read side, opening a FIFO for reading blocks in the kernel until a writer appears, so a map or art file that happens to be a pipe would freeze the program.

I want both paths to resolve the target and refuse anything that is not a regular file before any work is done. For the writer, the check belongs after the link is resolved but before the temporary file is created. That way a refusal leaves the directory exactly as it was, and the link itself stays a link. For the reader, checking with stat first and then opening leaves a window between the two. I would rather open without blocking, check the open descriptor, and refuse if it is not a regular file. That cannot hang and cannot be raced. I still need to look at how readFileBytes opens files today to fit this in. The message should follow the existing FileError style: the path in double quotes, then "it is a pipe (FIFO), not a regular file" or the matching kind.

For the writer, the test builds a FIFO with mkfifo and a bound Unix socket. It also tries a character device. Creating one needs privilege, so I make it with mknod only when that succeeds. I use our own node inside the temp directory, so a failure replaces nothing belonging to the system. Each of these also gets a symlink pointing at it. The socket path has to fit in sun_path, so the test asserts that before copying it in.

For every target, both the name and its link, the test expects a FileError. The message must hold the quoted path exactly as given and the phrase "it is a " followed by the kind. After the attempts, each original must still not be a regular file, and each link must still be a symlink. The directory's entry count must match what it was before, which proves no temporary file was left behind.

The pipe read gets its own test. A broken fix would hang rather than fail, so I set alarm(20) before the read. If the read waits forever, the alarm kills the test run instead of stalling it. The alarm is cleared afterwards. The test expects the message to contain "art.mul\": it is a pipe (FIFO), not a regular file". This pins both the quoting of the path and the wording shared with the writer's refusal. The file needs new includes for sockets, sysmacros and the reader's header.